On the feedback page, tapping the contact-number field or the feedback text box does nothing: neither takes focus, so the user cannot type a phone number or write feedback. Both should respond to a tap and accept typed text, or feedback cannot be sent.

In `viewDidLoad`, the `QLineEdit` (`m_phonetextField`) and the `QPlainTextEdit` (`m_allTextView`) are children of `tide::ImageView` frames drawn from `callback_03.png` and `callback_07.png`. Those frames are added to `m_backGroundView`. A tap on a field seems to get lost at the image view. Probably `tide::ImageView`, like the image view it imitates, has user interaction off by default, so touches never reach its subviews.

I could move the editors onto `m_backGroundView` and convert their frames. But that changes the layout coordinates and separates each editor from its background art. Calling `tide::setUserInteractionEnabled(..., true)` on `contactFrame` and `textFrame` is smaller and keeps the geometry as it is. Interaction has to be on at every level of nesting. The invite-code card has the same image-view nesting, with its input inside `m_card`, so it needs both levels enabled too. I should also confirm that `m_backGroundView` itself passes touches through. A test should tap the centre of each field through `ScenarioRunner::tapAt`, check that the editor gets focus, then type and confirm the text arrives.